Cutting a few frames near the start of a long recording is slow and memory-hungry. The waveform/spectrogram summary re-summarises every block from the cut to the end, and the undo record keeps a copy of that whole tail. The cut also always has to move the frames after it, even when the stretch before it is much shorter. A cut should cost only what lies around it, in time, in undo memory and in frames moved. The drawn waveform must still match the samples exactly, and undo must give back the summary as it was before the cut.

Today the summary insists on one tiling: full blocks of BlockFrames from frame 0, as a fresh Build would give. Keeping that tiling forces a lot of work. BeginCut marks every block from the one n1 lies in as pending. CutMoved re-summarises the blocks that lie whole in both tilings as the slice mover hands frames over, and EndCut re-tiles and summarises whatever is still pending. So the work is proportional to the frames after n1, not to the cut. The undo side matches it: TailFrom copies blocks, parts, power and groups from n1 on, and TailBytes charges for all of them. The static_assert tying the mover's SliceAlign to BlockFrames, and the callback into the summary, exist only to serve this re-tiling. They are also why the document can never move the head forward instead of the tail back.

I want to give up the global tiling and keep every block that holds no removed frame. Only the blocks from BlockAfter(n1) through BlockAfter(n2 − 1) change. What remains of them is the frames from the first one's Start up to n1, plus the frames from n2 to the last one's end. I call that the seam and summarise it afresh in ceil(SeamFrames / BlockFrames) blocks. The blocks after the seam move down the vectors and their Start drops by the cut's length. Each block still summarises exactly its own frames, so the waveform is unchanged. Spectrogram windows are tiled per block, so a column may now average windows that lie up to 63 frames apart from a fresh build's. The header comment must say that instead of promising a fresh build.

I keep the rule that nothing may fail once frames have moved. Each end of the seam holds less than one block, because no block exceeds BlockFrames, so the seam needs at most two blocks. If the cut lies inside a single block, the seam is that block minus the cut, and it fits in one. So the seam never takes more blocks than it replaces. A single splice helper then shifts blocks_, parts_ and power_ in place without growing them, and EndCut cannot allocate. BeginCut keeps warming the transforms and computes the cut's extent up front. AbandonCut then just forgets the pending cut, since nothing has been touched.

For undo I store only the replaced range: its First index, Seam count, Gap, and the old blocks, parts and power. Restore splices the seam out, puts the old blocks back, shifts later Starts by +Gap, and recomputes groups from First with sumGroups. Restore can grow the vectors, so a Reserve step taken earlier must make room first. ReplacedBytes replaces TailBytes for the memory check. The undo code in the document still needs a look to call Replaced, Reserve and ReplacedBytes in the right order.

Edge cases follow from the shape of the cut. A cut on block borders leaves a seam of zero frames and zero blocks. A cut of everything leaves an empty summary. Cuts must now be non-empty (n1 < n2), since cutOf reads blocks_[First] and the block at End − 1. The document's empty-cut path probably has to avoid calling in. Because the summary no longer reads moved frames, moveOut can pick whichever side moves fewer frames: it opens a gap with the mover's opening mode for the head, and Run drops its callback.

The test should drop the cuts of nothing. For cuts on, and one frame beside, window, part, block and group borders, plus random cuts and cuts at the end, it should check three things. Each block equals a fresh build of its own frames. The blocks tile the frames left. Undoing with the saved range gives back the summary of before, byte for byte.